When a declaration comes in through import, nothing gives it an identifier in the usual number/year form. The new declaration should get the next number from the shared numerator table, labelled with the current two-digit year, so imported declarations never collide with ones created locally. The numerator should also work on a database whose numerator table is still empty.

This file already draws numbers from ARQUIVO_NUMERADOR, for example NumeraPrimeiraGravacao, which reads NUM_ULTIMA_VUT and ANO and formats the result. An imported declaration needs its own identifier taken from that same counter, or imported and locally created VUTs could end up with the same ID_VUT_MICRO. I'll write a sibling function that takes the year from plat::Hoje() modulo 100 instead of the stored ANO, because an import is stamped with today's year. It reads the single numerator row. If the table is empty, it inserts (1, current year) and returns FormataIdVUT(1, year). Otherwise it stores the last number plus one with the current year and returns that value formatted. The counter simply keeps going. I won't add any reset when the year changes, since nothing asks for one.

For the update I'll put NUM_ULTIMA_VUT = old value in the WHERE clause. That way the row only advances from the state the identifier was read from. I'll close the recordset before writing. A test should cover the empty-table case, the increment of an existing row with ANO rewritten to the current year, and the format of the returned string.